The seven-segment digit widget is still called `TDigit`, an opaque prefixed name that clashes with the descriptive names used in the rest of the code. Give it a name that says what it is: a segment digit. Every place that creates, stores, looks up or signals through it should follow, so the time panel, its tests and the tools read consistently. Behaviour must stay exactly as it is.

The time panel builds its ten digits through the helper `makeDigit`, which returns a `TDigit*`. It sizes each digit to 52 wide before setting the thickness of 5, sets separation and colour, and seeds it with `TDigit::SegmentTable[0]`. The header stores them in two `std::array<TDigit*, 5>` members and exposes `digit(row, position)`, which returns nullptr outside positions 0–4. The only problem is the name. This is a pure rename with no change in logic: the include, the return types, the forward declaration, the arrays and the static `SegmentTable` reference all move to `SegmentDigit`. I keep the construction order and the values untouched. I'm not adding a `TDigit` alias, because that would keep the old name alive, and the rename is part of a wider cleanup of legacy names. Other identifiers in the code touching the panel move to descriptive names in the same cleanup.

Anything that reaches the type by name has to follow, or it stops compiling. That covers `findChild`/`findChildren<TDigit*>` in the panel tests, the `&TDigit::overflow` signal spies, and the includes in the tool programs and the window fixture. The header file itself needs renaming too. The existing tests should keep passing once their type names follow: digit geometry and thickness lookups by object name, repaint-only-changed counts, and the overflow signal firing once with value 0. Object names such as "Digit4" stay as they are, so lookups by name still work.